Drawing the terrain costs far more than it should once many patches are in view. Every patch has its own vertex buffer object and its own bind and draw call, so a rough field means thousands of buffer names and thousands of calls per frame. On software drivers such as llvmpipe the whole frame piles up in the driver before any of it is rasterised, which holds tens of MiB. Buffers are also deleted or reused blindly even when the current rendering context is not the one that made them.

Wanted: far fewer buffer objects and draw calls, the same picture as before, bounded driver memory, and buffers that are only ever touched in the context that owns them. I also want a per-frame timing split so I can see where draw time goes.

Today the cache is a map from patch key to a `PatchBuffer` holding one GL buffer name. Patches that leave the cache put their names on `Spare` so their storage can be reused. The draw loop calls `PatchBufferFor` for each patch. A missing patch gets its vertices filled and uploaded on the spot. Then the loop binds that patch's buffer, sets the vertex and normal pointers, and issues one `glDrawElements`. When the cache cannot take a patch, its vertices go through `StreamBuffer` with a fresh `BufferData`, again one patch at a time. So uploads and draws interleave, and the driver may wait on a draw before it can accept a write. The number of buffer names and draw calls scales with the patches in view.

My plan is to keep the 24 MiB budget but carve it into pages. Each page is a vertex buffer of `PAGE_SLOTS` patch slots, with slot k at slot k % `PAGE_SLOTS` of page k / `PAGE_SLOTS`, and pages are added up to `CACHE_PAGES`. One giant buffer is tempting, but the index buffer is `GL_UNSIGNED_SHORT` and every join mask's index list is relative to a patch's first vertex. Any layout with several patches per buffer therefore needs a per-patch base vertex. With `glMultiDrawElementsBaseVertex` (via `Tarvik::MultiDrawBaseVertex`) a whole page becomes one call carrying counts, index offsets and first vertices. Without it, I fall back to offsetting the vertex and normal pointers per patch and calling `glDrawElements` each time. Either way the triangles and vertices are identical. Pages also keep `BufferSubData` into a known slot cheap, which the old spare reuse was aiming for.

Ordering matters. I first resolve a slot for every patch in view, writing the missing ones, so no cache write comes after a draw in the same frame. Then I queue and submit page by page. Patches that got slot −1 go through the stream buffer `STREAM_PATCHES` at a time. Before each batch I re-specify its storage with a null `BufferData` so the driver need not wait for the previous batch. Every `FLUSH_TRIANGLES` triangles I call `glFlush`, so a software rasteriser starts on part of the frame instead of holding all of it.

There are several edge cases. When no slot is free, I try `AddPage`, and only if that fails (full or out of memory) do I run `MakeRoom`. `MakeRoom` now pushes slots, not names, back to `FreeSlots`, and it still frees nothing when every cached patch is in view. If the map insert fails, the slot must stay free, so I pop it only after the insert succeeds. Context ownership needs explicit handling. I record the `HGLRC` in the state. On a context change, Draw releases and rebuilds. Release deletes names only when the current context is the recorded one; otherwise it reports the buffers as left behind and returns false. In both cases it forgets everything.

Elsewhere, the state header needs `Pages`, `FreeSlots`, `Cached`, `Context`, `FlushedTriangles` and the per-frame `SlotOf`/`Counts`/`Offsets`/`FirstVertices` vectors, plus the new constants. `LastStats` should count whole pages, the larger stream buffer and the new lists. The `TerrainLOD` destructor and move assignment should call `Release`, so buffers do not leak when an object dies or is overwritten. I also add `LastDrawSplit`, filled with selection, culling, new-patch and submit times and a draw-call count, and a switch to turn multi-draw off.

Tests should draw mixed views at two tolerances with multi-draw on and off. They should expect equal triangle counts and zero differing pixels, noting when the driver lacks the entry point. The release test can no longer expect one buffer name per patch, only more names than before and exactly the starting count after `Release`. The overflow test's bound on buffer names and memory probably needs revisiting for pages and the larger stream buffer.